Evaluating script expressions repeatedly is slower than it needs to be. Each run builds its expression temporaries from scratch, and each variable reference searches the collection by name every time it is used, even when nothing has changed since the last lookup. Running the same expression again should reuse what it can and skip lookups that cannot have changed. Script behaviour and error messages must stay exactly as they are, because scripts and users depend on both.

Today a temporary exists only for one run of an evaluation. When the same expression runs again, every temporary is created anew, so a fresh parameter object is allocated even though the kind and name match the last run. To reuse that storage, a parameter has to be able to return to the state of a newly made one of its class. I am adding a virtual `ResetValue` to `TCustomParam` and overriding it. For the array template, reset means no dimensions and one default `T`, which is a plain scalar. That differs from `MakeEmpty`, which leaves zero elements and dims `[0]`. For `TParamVar`, reset clears `Name`, `Target`, `Flag`, `ElementIndex` and `IsElement`. The base version does nothing, so I still need to check whether other parameter classes carry state that a reused temporary would otherwise leak.

The second cost is name lookup. A `TParamVar` re-resolves its `Name` every time. I am caching the item it was last found as, together with the collection stamp and current frame at that moment, in `CachedItem`, `CachedStamp` and `CachedFrame`. The collection changes its stamp whenever an item is added, renamed or destroyed, so the cached result holds while both values match. Stamps start at 1, so a zero `CachedStamp` never matches. Temporary names bypass the cache, because temporaries live outside the hashed items.

I am also splitting `BadSizesMessage` out of `ThrowBadSizes`, probably so callers can build the message only on failure or without throwing. Tests should cover three things. A re-run expression must produce the same results as before. A cached reference must pick up a variable added, renamed, deleted, or shadowed in a new frame. A reused reference that is given a different name must resolve to the new name. For that last case I still need to check whether the cache also has to be cleared when `Name` is set.